When the instrument search finds no instrument, the message lists the ports that were in use or not permitted. It says nothing about who holds a busy port, so the operator cannot free it. For busy ports, the message should also say who holds them, such as the lock file and the holder's PID, so the operator can act.

Today NotFoundText goes through the searched ports. For each outcome that is kInUse or kNoPermission, it appends a line with the port's SerialPortPath and the matching reason text. A busy port stops there, even though the system can usually tell who holds it: a lock file naming a PID, or a process with the device open or flocked. I will restructure the loop to skip ports with no reason early and compute the path once. For busy ports only, I will ask the tty serial port layer for a description of the holder and append it in full-width parentheses to match the reason text. A no-permission port gets nothing extra, because there is no holder to report. If the detail is empty, the line stays as it is now.

The tests should pin down what the detail reports. A lock file whose PID is running should be named. A PID that is gone is probably reported as stale or left out. A zombie still counts for kill, so it needs its own check. The tests should also cover another program that holds the device with flock, one whose name differs from the test's, such as "sleep". That explains the ChildProcess Holder states and the OtherProgram helper. The search dialog text itself should be checked end to end.